Software vertical sync breaks on displays that report no refresh rate. When the current display mode gives no refresh rate, the adapter does not advertise that it can read the scanline, and the device's raster-status query fails with an invalid-call result. Games that poll the raster position to pace their frames then lose vsync. The scanline should always be readable: fall back to a sensible default refresh rate when the display does not report one, so pacing works on every display.

Right now Device::getRasterStatus fetches the display mode for the window's display, with a negative index clamped to 0. It fails if the refresh rate or height is not positive. Otherwise it models a frame as the visible lines plus a blank of about 5% (h/20, at least one line). It places steady_clock time within the refresh period and reports inVBlank, with scanLine set to 0 during blank. Gpu::getDeviceCaps sets ReadScanline only when display 0 reports a positive refresh rate. Both are tied to the display knowing its refresh rate, and that is the root of the failure. I'll move the timing into a shared helper in a new display_scan.h. It takes the display index, assumes 60 Hz when no rate is given, and returns whether it could fill the status. Then getRasterStatus just forwards to it, and getDeviceCaps sets ReadScanline unconditionally. The chrono include leaves this file.

I could patch the fallback inline in both places, but that duplicates the scan model, and caps and status could drift apart again. Edge cases: a failed display-index lookup still has to map to a valid display. A zero or missing height is probably still a reason to fail. The test should assert that ReadScanline is set and that getRasterStatus returns kOk. It should also check that scanLine is below the mode height and that inVBlank implies scanLine is 0.